Two of the test files carry identical copies of the same socket routine. It binds a loopback socket to an ephemeral port, reads the port back and closes it. The local-server tests call it FreePort, and the command-line tests call it ClosedPort. Both tests need a loopback port that nothing listens on, but each file keeps its own copy, so a fix or change in one can silently miss the other. The test support code should provide this routine once, and both test files should rely on that one version.

In the local-server test file, FreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn which ephemeral port it got, closes the descriptor and returns the port in host order. Station uses it as the default for fwdPort. The TheTwentyFirstClientAndADisallowedPeerAreTurnedAway test uses it for the ports it hands to Config. The command-line tests have a ClosedPort function that does exactly the same thing; there it supplies a port for "set tsrv 127.0.0.1 …" that is expected to refuse connections. The two copies exist only because nobody has pulled the helper out.

The shared test header already holds Child and small helpers like Slurp, so I'm putting a single inline function there in korvex::testing. I'm calling it FreeLoopbackPort, since it is free to bind to and nothing listens on it once the call returns. That name suits both callers better than either old name. The header needs arpa/inet.h, netinet/in.h and sys/socket.h for this. Each call site switches to the qualified name, and both local definitions go away. Making it inline keeps the header usable from more than one translation unit. The behaviour stays the same. That includes ignoring return codes from socket and bind, and the small chance that another process takes the port between close and use. Fixing either would be a separate change.

No new test is needed. The existing CommandLine and LocalServer tests already use the helper and must still compile and pass, which shows that the shared version acts like both local copies. I should check that any socket headers left in the test files are still needed by other code there, such as Connect.